When one thread of a mapping wakes its siblings, a sibling that starts running at once and tries to wake its own group stalls until the first thread finishes its whole wake loop. Wakes across a mapping should not serialize like this, so woken threads can proceed immediately.

Right now `wakeMapping` holds the `WakeGroups` mutex exclusively, through a `std::lock_guard`, for the whole walk over `members.equal_range(tarnInfo)`. Each sibling whose `m_wakeInterest` overlaps `changed` is woken inside that loop. A woken sibling can be scheduled before the loop ends, and if it then calls `wakeMapping` itself, it blocks on the same mutex. That adds needless latency and makes concurrent wakes within one mapping queue up behind each other. The wake path only reads the multimap and does an atomic load of `m_wakeInterest`, so readers do not need to exclude one another.

I'll make the mutex a `std::shared_mutex` and take a `std::shared_lock` in `wakeMapping`. Registering and unregistering members still need exclusive access. A `std::lock_guard` over a `shared_mutex` gives exactly that, but I should still check every other place that locks `groups.mutex` to be sure each one modifying `members` holds it exclusively. The wake action each member performs also has to tolerate being called from several threads at once, which I'll confirm. A test should have two siblings of one mapping waking each other concurrently, and check that a sibling woken mid-loop can call `wakeMapping` without waiting for the waker to finish.